A split part of an Ogg Opus source reports a length that does not match its content, because ffmpeg counts the pre-skip in the length and the warm-up before the cut is long. Ogg Opus parts should report their own length and timecode correctly, and still decode like the source.

Today `splitAudioWarmUpStart` treats `opusPreSkip` like `opusCodecDelay` and reads from 0.25 s before the cut. `writeSplitPartWarmUp` then calls `writeOpusWarmUp`, which counts whole packets starting before `start` as pre-skip. In an Ogg part, ffmpeg counts that pre-skip in the length, so the part looks longer than it is. My fix is to start a plain Ogg part cold at the frame holding the cut (`cut - kOpusFrame`), the way ffmpeg's copy and the MP4 case already do. The pre-skip should then be exactly the samples before `start`, so `writeOpusWarmUp` needs a choice between shown-from-start and shown-from-packet. Other callers keep packet as the default.

A Matroska part's audio goes through an Ogg warm copy, and there the longer 0.25 s lead still makes sense. So `SplitSpan` needs a `warmCopy` flag that `splitWarmCopyArguments` sets and that `audioFrom` passes down. In the test, the Ogg Opus case should now expect the cold start, and it should also cover a Matroska part so the warm-copy path stays pinned.